Saving settings leaves a stray "<settings file>.lock" file next to the settings file. It remains after the program exits and clutters the user's config folder. Writers still need mutual exclusion, but that should no longer leave any leftover file on disk.

Right now FileLock opens path plus ".lock" with O_CREAT and then loops on flock with LOCK_EX, retrying on EINTR. The advisory lock itself is fine. The problem is that the lock file gets created and is never removed. Deleting it on unlock would be the obvious alternative, but that is racy with flock: another process can still hold an fd to the unlinked inode while a third process creates a fresh file and locks that one instead. Locking the containing folder avoids creating anything at all. I open parentFolder(path) with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that fd. The folder probably already exists, since makeFolders runs before saving, but I should confirm the call order.

Edge cases are worth checking. If parentFolder returns an empty string for a bare filename, the open fails, and I need to see how that is handled. Locking the folder also serializes every settings file stored in the same folder, which is acceptable. The class comment needs updating to describe the new behavior. A test should save settings and assert that no ".lock" file exists afterwards, and should check that two concurrent writers still exclude each other.